The simulator's statement checksum should be checked the way the receiver checks it. The checksum covers the whole statement including any leading tag, and a tagged statement with a bad checksum should get a tagged checksum error. Without this, tagged traffic with checksums cannot be tested against the simulator.

As I understand it, the link puts its own %tag% in front of a statement it sends. If the caller's checksum was computed without that tag, the receiver would reject it. So the link probably has to recompute the trailing two hex digits over the tagged text. That makes the old link-level test, StatementChecksumIsVerified, unusable as a way to send a wrong checksum: the link would quietly fix it. That test becomes StatementChecksumPassesTheLink. It checks that the command the simulator received matches ^%nm\w+%print,/par/rcv/model@[0-9A-F]{2}$, so the tag is there and the checksum is well formed.

The receiver side then needs its own test below the link, in the simulator session tests, using CRawSession against CSimReceiver. I compute Checksum8 over "%w%print,/par/pos/elm@" with the tag included. I write it once with the right upper-case, zero-padded hex byte, then once with that byte XORed with 0x5A, each ending in \r\n. The bodies must be "RE:%w%5\n" and then "ER:%w%{6,,checksum error}\n". This pins down three things: the sum covers the tag, a wrong sum is rejected with error 6, and the error reply still carries the tag. The simulator's verification code still needs a look to confirm it sums from the very first character.